The main window has no way to compare settings on a table. A user who wants to know which synchronous and journal-mode combinations add records fastest has to run them one at a time. Add a "Compare settings…" button to the top panel. It should open a dialog that runs a matrix of settings on the chosen table, shows the results and draws a chart of them. If no database is open or no table is chosen, it should say so. The dialog must be testable without showing it modally.

TForm1's top panel holds only the open and close database buttons. SbAddRecordsClick disables those buttons and SbAddRecords while a run goes on. I want a third button, SbCompare, in the panel next to them. It gets a handler, SbCompareClick, wrapped in Guarded like the other handlers. The handler returns early while FRunning is set. If the database isn't connected or the table combo's current text is empty, it shows an information message: "Open a database and choose a table first." Otherwise it builds the comparison dialog on the stack from the Db, the Dataset, the table name, the file dialog service and the form as parent. SbCompare must also join the set of buttons that TRunning disables.

A modal exec() would block tests, so I add a public std::function hook, OnCompareDialog. When it is set, it receives the dialog instead of exec() being called, so a test can set choices, run the matrix and close the dialog. A forward declaration of the dialog class and including <functional> are enough in the header. The test should first press the button with no table chosen and check the message. Then it should choose a table, run a reduced matrix, and check the cell count, the table rows, that the label and progress bar update, that the buttons are disabled during the run, and that reject is refused while running.